In the main window, checking one of the radio buttons placed directly on the window (such as "Возрастание" or "Убывание") unchecks the selected item in the "Звуковая зона" radio group, and picking a group item unchecks those buttons. The two sets should behave as separate choices: a click in one must never clear the selection in the other, so both settings stay visible and consistent.

Each item of TRadioGroup is a plain QRadioButton parented to the group box, and it relies on Qt's automatic exclusivity. That automatic mechanism does not stop at the group box. It looks at radio buttons across the window, so a TRadioButton placed on the form sits in the same exclusive set as the items in RadioGroup1. Checking either side unchecks the other. SyncButtons works around the "keep one checked" rule by switching setAutoExclusive off and on around each setChecked. That handles the clearing case, but it does nothing about the wider set the buttons belong to.

I'll give the group its own QButtonGroup, owned by the box, and add every item with its index. A button in an explicit group uses that group's exclusivity rather than the automatic search, so the items are cut off from the form's buttons. SyncButtons can then turn group_->setExclusive off, set each button to i == itemIndex_, and turn it back on. This still allows itemIndex_ = -1 to leave every item unchecked. The syncing_ guard stays, so toggled signals fired during a sync are still ignored. The header needs a forward declaration and the group_ member. A test should check one form radio button and then a group item, and assert that each keeps its state. It should also check that SetItemIndex(-1) clears all items.